The drive-quality report cannot yet leave out standing still the way a conversion can. When a conversion drops the stops, the report still counts every sample, including those from red lights and parking. It also says nothing about how long the vehicle stood or how many stops there were. The report should be able to apply the same stand-still rule. It should then give the time standing still, its share of the drive and the number of stops, for the whole file and for each scan. It should also state the rule it applied. This should hold in the text, JSON and HTML output, so the report matches what the conversion produced.

Today the report's output code writes each drive's block with the GPS line, the outage heading and its list, then damaged records and skipped bytes. This happens in AppendDrive for text, WriteDrive for JSON and AppendDriveHtml for HTML. The report heads give the input and its size, then the summary, with the JSON head writing outage_seconds between them. The data side is getting the new pieces: ReportRequest gains an optional StandStillRule, DriveReport keeps the request's rule as standStill, and DriveFigures gains an optional StandingFigures with seconds and stops. My part is to make all three writers tell the reader about them, and to say nothing when the rule is off.

Everything is keyed on the optionals. If d.standing is empty, the drive block stays exactly as it was, and the same holds for the heads when report.standStill is empty. I don't add a "not applied" line. That keeps plain reports byte-for-byte the same and keeps their existing expectations valid.

For the per-drive figure I want one phrase shared by text and HTML, so I give it a helper, StandingText. It gives a duration, the share of the drive's duration as a percentage, and the count with "stop" or "stops" depending on whether it is 1. The percentage reuses PercentText on the rounded seconds against the rounded durationSeconds, which is how other shares in this file are already handled. I'd rather not introduce a second formatter. A drive with zero duration is left to PercentText and PerMilleOf, which probably already cope with a zero denominator; that needs a check. In JSON I write a standing_still object with seconds fixed to whole seconds, a percent through WritePercent and PerMilleOf, and stops as an integer. This sits after the damage keys, so existing consumers see only a new key.

The rule itself belongs once, in the head of each format, because it applies to the whole run. StandStillRuleText words it in metres. It uses rule.Metres() to convert whatever unit the rule was given in, trimmed to one decimal, and the seconds threshold as "or more". Text and HTML add that the samples are left out. HTML escapes the text. I give the text line the same wrapping indent as the title. JSON writes distance_m with three decimals as number text, plus seconds, next to outage_seconds, so a reader can tell the rule exactly without knowing the original unit. I chose metres rather than echoing the user's unit, because one comparable figure per report is clearer. The settings JSON in the provenance still carries the original distance and unit.

I'm not touching the channel rows here. The samples-per-second figure now covers only time spent moving, but that is computed in the builder. Whether the summary or any HTML column header needs a note is worth a quick look, but nothing here requires it. StandingText relies on d.standing being set, so I only call it behind that check.

A test should build a log with a driving stretch, a 40 s stand and a second driving stretch. It should report once without the rule and once with a 3 m / 30 s rule. Then it should check that plain figures carry no standing, that one stop of 40 s shows for the scan and the file, that the sample count drops by the stop's records, and that the rate is taken over the 20 s of moving time. Finally it should check that the text contains the exact line "  Standing still 0:00:40 (66.7 %), 1 stop". That pins down the indent, the percentage rounding and the singular wording.